Two places remove a leftover temporary file that no running process still holds. One is the sweep of a folder's leftover temporaries. The other is the journal rollback of a renamed entry. Each carries its own copy of the checks, and the copies have drifted apart. They run their steps in a different order, and only the sweep re-checks the type and owner of the file it actually opened. Both paths should follow one rule. Touch only a plain file of the expected owner, never open anything else, and remove the name only while it still leads to the file that was locked.

Right now `SweepLeftTemporaries` does the work inline. It stats the name without following links and requires a regular file owned by `geteuid()` through the `OwnRegularFile` helper. Then it opens the file with `O_NOFOLLOW | O_NONBLOCK`, re-checks the opened descriptor with `fstat`, and takes `flock(LOCK_EX | LOCK_NB)`. Before calling `unlinkat`, it stats the name again and compares device and inode. The rollback side has its own `RemoveUnheldTemporary`. That one gates on `IsKeptFile`, locks before it calls `fstat`, and never checks the type or owner of the opened descriptor. The two are meant to do the same thing, and keeping two copies of this sequence in step is exactly where they have already diverged.

I want one routine that both callers use. The rule itself already exists: stat first so that a pipe or device is never opened, check the descriptor once it is open, lock, then confirm the name still leads to that inode. The only difference between the callers is whose files count. The sweep means the current user, while the rollback uses the owner recorded in the journal entry. So the owner becomes a parameter, and the regular-file-and-owner test becomes a small lambda over that owner. That replaces `OwnRegularFile`, which has no other use. I will return whether the file was removed. The sweep can ignore the result, but a caller or a test can act on it. I will take a `const char*` name, because the sweep has a `d_name` and the rollback can pass `c_str()`.

The edge cases are the ones the sweep already covers, and the rollback gains them. A file another run holds fails the non-blocking lock and stays. A symlink fails both `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. A FIFO of that name is rejected at the first stat and never opened. If the name is replaced between the open and the second stat, the device and inode comparison fails and nothing is removed. The descriptor is closed on every path after a successful open.

Beyond this, the declaration goes into the temporary-names header. The rollback file includes that header, drops `RemoveUnheldTemporary`, and calls the shared routine with the entry's owner. The function-level comment moves to the call site. Tests should pin down several cases. An unheld own temporary is removed and the call reports it. A file locked by another descriptor stays. A file with a different owner, a symlink, and a FIFO are all left alone, and the FIFO case must not block. A rollback with a recorded temporary removes it only when it is unheld.